The global optimisation benchmark reports how many model runs MLSL and trajectory repulsion need on each test function. It cannot show why a method does well or badly on one function. When a global method fails on, say, Hartman6 or Shekel10, I cannot tell whether the local search was never started close enough to the minimum or could not converge even from nearby. I want a way to measure, for one named function, how far from its known global minimiser the plain local least-squares search still reaches the minimum, at several distances.

Today the benchmark builds a case directory for each function with WriteCase. It writes a control file whose parameters start at the middle of the bounds, runs each global method over many seeds in forked children, and compares the model-run counts with a reference median. Nothing runs the local search by itself. There is also no table of where each function's global minimiser lies. So the benchmark can say a method failed, but it cannot say what basin the local search actually has around the minimum.

The measurement I want is simple. Take the minimiser from the literature, step out a fixed distance in a random direction, start "-slm" there, and check whether the end point has function value within kSuccess. Repeat this for a handful of distances. To do it, each BenchFunction needs a minimiser field. I add the literature minimisers for Shekel5, 7 and 10, Hartman3 and 6, Goldstein-Price and Branin. For Branin I pick the (π, 2.275) minimiser, because its other global minima are just as valid. WriteCase gets an optional start pointer that defaults to null, so every existing call keeps the mid-bound start.

I express the distances as fractions of the bound range: 0.01 up to 0.2. I take the range from the first coordinate only. That holds for all seven functions here except Branin, whose two coordinates both span 15, so it holds there too. Directions come from a normalised Gaussian vector, built with Box–Muller on a small LCG with a fixed seed. That keeps the runs reproducible without pulling in <random> and its distribution differences across implementations.

Near a bound, a start at the given distance may fall outside the box. I skip those starts rather than clip them, because clipping would change the distance being measured. So I report reached/tried, not reached/12, where tried counts only the starts actually run. Each run goes in a forked child, the same isolation the benchmark already uses: it silences stdout through QuietStdout, redirects stderr to /dev/null, calls slm_kor with argc 3, and exits with _exit(0). A child that ends through the numerical-error exit, or dies by a signal, counts as tried but not reached. Before each run I delete case.par, so a stale file from the previous start can never be read as this one's result. I then parse n doubles from the new case.par with strtod and evaluate the test function there, taking the absolute value before comparing with kSuccess.

On the command line this becomes "--reach LABEL". It is checked before the normal benchmark path, and it returns 1 with a message when the label matches no function. The usage text and the header comment need the new form. The work runs in its own temp subdirectory, and I restore the working directory afterwards. The new include is lm/slm_driver.h, which probably declares slm_kor. I still need to check its exact signature and that it takes the mpi_setup pointer the way I call it.

To check it, run --reach on Goldstein-Price and Hartman3. Tiny distances should give close to all tried starts reaching, and the share should fall off as the distance grows. An unknown label should return exit status 1. Running the tool twice should print identical tables. It is also worth confirming that each stored minimiser really evaluates to within kSuccess of the function's global value. If one does not, every row for that function would be misleading.